The command-line tool and the GUI font panel each check the device address on their own, so they may disagree on what counts as valid and how errors are reported. A bad `--address` also exits with 2, the usage-error code. Both should share one check, and a bad address should exit with 1.

The CLI commands, here `font read/write/write-char` and `reset`, call `DeviceAddressByte(ctx)`, which takes the whole `CliContext`. On failure they return 2, the same code that `ctx.usage` produces for malformed arguments. `FontPanel::deviceAddress` in the GUI has its own copy of the logic. It trims the text, parses a decimal between 0 and 255, and on failure shows its own error message through the prompter. Keeping two copies invites drift. I want one function, in an `admin/device_address.h` header that both sides can include, that takes the raw text and a prompter rather than a CLI context. Then the panel passes the box text, or "1" when there is no box, and the CLI passes `ctx.deviceAddress()` and `ctx.prompter`.

The shared function reports the error through the prompter, the same way the panel already does. So a bad address is a reported runtime failure, not a usage mistake, and the CLI should return 1. The existing test that expects `--address x reset` to exit 2 must change to expect 1. Genuine usage errors such as `font read` with no argument still exit 2. I still need to check that any other command calling the old overload gets updated too.